The helper that wires up a full report run (data provider, object factory, report services) is named as if it were only a test fixture. That name misrepresents what it is. It should carry a name that describes a report execution, with every user updated and behaviour unchanged.

Today this file includes ReportePrueba.h and builds a ReportePrueba with a null connection in dibujaSoloLoQueCabe and nombresGenerados. It then works through p.report. The struct's constructor takes a db::Connection pointer and an optional paginasEnMemoria count, registers the report objects in its factory, and sets up ReportServices. That is a complete run environment, not anything test-specific, so the "Prueba" name misleads about what it is.

I am renaming the struct, and its header with it, to EjecucionReporte. I am not adding an alias or a forwarding header under the old name, because two names for one thing would keep the confusion going. The rename is purely mechanical. The same constructor arguments are passed at every call site, including the null connection used here, so behaviour should not change.

Every include and every use has to follow. That covers the output tests (including the preparaReporte signature), the run-time tests (including the loop in paginasEnArchivos that iterates over pointers), and probably other users. No new test is needed. The existing suites compiling and passing unchanged is what shows nothing moved.